Clicking Connect in TCP Client mode freezes the whole window until the connection either succeeds or fails. A slow or unreachable receiver can leave the UI dead for a long time, with no hint of what is happening. The connect attempt should run in the background. While it runs, the window stays responsive and shows that a connection is in progress. Connect and the mode choice cannot be used during the attempt. When it ends, the window should settle as before, either connected or with the usual failure prompt.

Today the link tests click the connect button and then check right away that the button reads "Disconnect", that the status edit says "TCP Client Connected", and that the log contains "  -  Connected!". That only works because the connect finishes inside the click handler, so by the time QTest::mouseClick returns, the window has already switched state. That blocking connect is the problem I am fixing. The window now gets a connecting(bool) callback. With true it saves the current status text, shows "TCP Client Connecting...", and disables the connect button and the mode combo. With false it restores the saved text and re-enables both. The mode combo is only re-enabled when the protocol is Sur-Gard.

Since the connect now runs on a thread of its own, every test that clicks Connect and then asserts the result has to wait. I considered adding a fixed sleep or pumping events a set number of times. Both are fragile. QTRY_COMPARE_WITH_TIMEOUT on the button text, bounded by the existing kWaitMs, is cleaner: it returns as soon as the state flips. The button reads "Disconnect" only once the window has finished the start, so after that wait the remaining checks still hold as immediate checks. Those are the status text, the disabled mode combo, and the "Connected!" log line.

The receiver side needs care. Before, the test called receiver.waitForNewConnection right after the click. Now I wait on the window first, and the server's pending connection may already have been picked up by the event loop that QTRY spins. A blocking waitForNewConnection could then time out even though a connection is queued. So I check hasPendingConnections() first and only fall back to waiting if nothing is queued yet. The same two-step applies in the quit-question test, where I also wait for "Disconnect" first so the quit question is asked with the link truly up.

For the failure paths, such as connection refused, the prompt now arrives asynchronously. I wait until w.prompts is non-empty, then compare the exact text as before, so the message content is still pinned. I add the same wait in the server "Address already in use" test. Server start may or may not go through the same threaded path, and waiting for the prompt costs nothing if it is already there. The heartbeat test also needs the timed wait before it shifts the tick offset. Otherwise the offset could be applied before the link is up.

What the tests should pin down is the settled outcome: Disconnect text, the connected status, the locked mode, and the exact failure prompts. The tests do not need to catch the transient "Connecting..." state, which would be timing-dependent. Whether the dialog's threading hands the completion back on the UI thread still needs a look in the window code.